In network play the game does not ask for every step. It asks only when a callback is due, and after a busy moment or a stalled timer thread it asks for a burst of steps at once. When it asks for a step far ahead of the first one still missing the other game's record, it samples its own records a delay beyond that far step. The other side can then drop them as lying beyond its window, more so while a delay change is in flight. No record should ever be dropped this way, and the tests should play the way the game really asks.

Today the test's Peer walks every step in turn. run_until runs a step while lockstep.ready says both records are in, folds them into its state, bumps step, and then pushes local records until local_steps reaches step + delay_at(step). That models a game asked at every step. The real source samples in the same spirit, with sampled_ up to step + delay at whatever step it is asked for. The receiving side keeps remote records only below window_end, which is local_count_ + max(before_, to_) + 1. The premise is that a game in step never samples further ahead than the delay past where it stands.

That premise breaks once a step is asked only when a callback is due. If the scroll callback stops and only the 100 ms character update asks, or a timer stall makes missed callbacks arrive together, the step asked can lie well past the first step still lacking the other game's record. Sampling a delay beyond that step pushes records past the peer's window, and it drops and counts them. A delay change that arrives late widens the gap, because the window's max(before_, to_) need not match the delay the sender has already moved to.

I see two possible fixes. One is to widen the window to cover any step a callback may ask for, but that has no bound. The other is to bound the sampling, and I take that one. A new Lockstep::sample_until(step) takes from = min(step, remote_count_) and returns from + delay_at(from) + 1, so a game never samples more than the delay past the first step it lacks a record for. Asking further on simply waits, and sampling resumes as records come in. With that bound the window can be the fixed local_count_ + MAX_DELAY_STEPS + 1, whatever delay is in use or pending. The ring already has 4 MAX_DELAY_STEPS + 8 slots, so its comment just needs restating, and the header no longer needs algorithm. The net play source and its wrapper should sample through sample_until and not through step + delay_at(step).

The Peer has to copy this behaviour. An asked(step) helper asks every step for 50 steps, then only every tenth step for the next 50. run_until loops over steps and skips those not asked. At each asked step it first samples up to sample_until(step), and only then returns if the step is not ready. Every step divisible by 10 is asked, so checksums still land on each tenth step. They are now taken after the step itself runs, not after the step count moves past it. PacedMatch gains stalled_until per game so a game's pacing stops and its steps later come in a burst. play_looking takes a stall_ms and stalls the host and the joiner alternately after each look.

Some expectations follow from this. In the late-input test the host waits at step 10 having sampled its records up to 20, so the joiner now reaches 2 × INPUT_DELAY_STEPS + 1. The flipped state now lands before step 200 runs, so both sides see the desync at tick 20, not 21. The flood test's window becomes local_steps() + MAX_DELAY_STEPS + 1.

The test I care most about is the delay-change match: a link growing from 50 to 150 ms and back, with 300 ms stalls during each move. Both games must still agree on the delay, run the same records, and stay near full speed once settled. That shows no record goes missing under bursts and late changes. The refusal() split with reason strings and the moved spectator helper change alongside, but they do not bear on this.